A module sometimes needs to swap one of its windows for another while the host window stays hidden. The schedule window's black-out dates button does this. Today, closing the first window brings the host back even though the replacement is still open. The host should stay aside until the replacement closes.

When a module window makes the host stand aside, a StandAsideGuard is attached as a child of that window. It filters the window's events and restores the host on a non-spontaneous Hide of its parent. It also restores from its destructor. So once Tf_Schedule opens Tf_ScheduleBlackOut and closes itself, the guard fires and the main window reappears beside the calendar. Calling standAside again on the calendar is not the answer: the first guard would still restore the host when the schedule window hides.

Instead I give the guard a moveTo that takes its event filter off the old window, reparents the guard to the new window and installs the filter there. The guard then keeps its own target and its Aside mode. A free passAside(from, to) moves every guard among from's children. It does nothing when either pointer is null or when nothing stands aside for from. The caller must hand the guard over before closing from, and Tf_Schedule has to call it in that order.

A test should check three things:
- The host stays hidden after the handover and after from closes.
- The host is restored when to is hidden or destroyed.
- passAside on a window with no guard changes nothing.